VST 3 bundles built by this project only work on Linux. The module entry file exports just ModuleEntry and ModuleExit, the names Linux hosts look for. A Windows host that loads the bundle's .vst3 library looks for InitDll and ExitDll instead, does not find them, and cannot load the plug-in. The plug-ins should load on Windows hosts as they do on Linux. The module's handle and path must be recorded in the same way, and the module's init and deinit hooks must run. Every bundle should get this without any change to its own code.

The entry file defines three extern "C" exports, compiled into each bundle through the tarvo_vst3_entry object library. ModuleEntry(void*) hands the dlopen handle to detail::EnterModule together with the description's initModule. ModuleExit calls detail::ExitModule with deinitModule. GetPluginFactory builds the single factory. On Windows the module contract uses different names. InitDll takes no arguments, so the module has nothing from the host that it could pass to EnterModule as its handle.

The module still needs its own handle, because EnterModule records it and the module path is taken from it. I plan to define DllMain and keep the HINSTANCE from DLL_PROCESS_ATTACH in a file-local gInstance. InitDll will then pass that to EnterModule. I could call GetModuleHandleEx with an address inside the module instead, but DllMain is the standard way and needs no extra lookup. DllMain must do only this and return TRUE. Anything more would run under the loader lock. windows.h needs NOMINMAX so it does not break std::min and std::max in the code that follows. ExitDll matches ModuleExit exactly. GetPluginFactory stays as it is on both platforms. The Linux pair sits under the #else branch, so each platform exports only its own names, and the matching header needs the same #if split.

Other parts must change with this. The core has to be able to turn a handle into a path on both platforms. That means a Windows form of the own-module-path lookup next to the dladdr one, and ModuleBundlePath has to accept Contents\<arch>-win. On the host tool side, PluginModule needs a loader built on LoadLibraryW, InitDll and FreeLibrary. Its EntryFunction type becomes bool(*)() on Windows. ResolveLibrary has to look for x86_64-win/<Name>.vst3. The bundle's version script is a Linux linker feature, so Windows symbol visibility probably relies on SMTG_EXPORT_SYMBOL. That still needs a look.

A test should load a bundle through the host on Windows. It should check that InitDll succeeds and that ModuleHandle equals the DLL's own instance. It should check that ModulePath and ModuleBundlePath point to the .vst3 file and to its bundle folder. It should also check that ExitDll brings the count back to zero, so the path reads "" again. The Linux test should still pass unchanged.